When hole filling is asked for a pair, a part type whose pair arrangements all need a rotation its rule forbids has no usable pair template. Loading one anyway puts the partner directly on top of the part. Such a part should go into the hole alone, with no overlap.

In PlaceInHole, when PairWanted is set, the code calls LoadGroupTemplate(j, 2). It only falls back when that does not return 2 members, and then it just clears PairWanted. But a type can have a pair template slot whose members were never filled in because every pair arrangement needs a turn the rotation rule disallows. In that case the load probably still reports two members, and the partner sits at the part's own position, stacked on it. The template's Valid flag is what tells me whether it was actually built.

So I add a small check that looks up the part at position j of PartOrder, with bounds and null guards. It reports whether PairTemplates[0].Valid is set. If the load gave two members but the template is not valid, I clear PairWanted and reload as a single with LoadGroupTemplate(j, 1). I check after loading rather than before, so the current fallback path stays as it is. Test fixtures that build pair templates by hand now need Valid = 1. A test should clear Valid on a two-copy type with PairWanted set and check that only one instance is placed and HolePlacedCount is 1.